When the program paces itself off a single real-time timer, every wait for the next timer event depends on the timer's own thread waking the waiting thread. On a busy machine that hand-off costs a cross-processor wake-up on every step, which adds latency and jitter to each frame. The waiter should instead come back on its own, shortly after the timer's deadline, and find the event has already fired. The existing fallback wait must still cover a timer that runs late, and waits with several timers or with virtual time must behave as they do today.

Right now WaitForTimerEventAfter calls NoteTimerWait and then blocks on s.fired under s.mutex. It has a single absolute deadline 100 ms out and returns once eventCount moves past `seen`. Each timer thread in SetTimerEvent sleeps on its own condition variable until its deadline, bumps the count, notifies `fired`, calls CheckFrameLoop and adds the period to its deadline. So every step pays for the timer thread waking the waiter on another processor.

I'll have each RealTimer publish its next deadline in an atomic `nextDue`, as steady-clock nanoseconds. It gets set when the thread starts and again each time the deadline advances. In the waiter, if exactly one real timer exists, I read its nextDue under s.mutex and sleep on the calling thread until that time plus a small margin, kAfterTimerStep of 300 µs. That margin needs to sit above the timer thread's usual wake-up delay. If eventCount has changed by then, I return. If not, I drop into the existing condition-variable wait, so a late timer is still caught and the 100 ms cap still applies. With zero or several timers, due stays the default time_point and nothing changes. I'm limiting it to one timer because with several there's no single deadline to aim at. Spinning or polling would burn a core, which is worse.

For the sleep itself I need a new host::SleepUntil. It uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR, so a signal can't stretch the sleep. Under Emscripten it falls back to emscripten_sleep for whole milliseconds. I'm assuming steady_clock's epoch matches CLOCK_MONOTONIC, which probably holds on the targets but deserves a check. A nextDue that is already in the past simply means no sleep. A test should check two things: with one periodic timer, the wait returns after the tick without relying on the notify; and with a stalled timer, the existing fallback still returns.